The directory validator has no single place that describes the real machine's allowed roots: the user's home folder and the mounted volumes. Roots taken from the live system should give the cleaned home path and list only mounts that sit under /media or /mnt.

The validator tests build their allowed roots by hand and check rejections such as restrictedPath, or a message that names the allowed prefixes. Nothing yet reads those roots from the running machine. I want one factory, DirectoryRoots::fromMachine(), that fills homeDirectory from the home path and volumes from the current mounts. I also want DirectoryRoots::volumeParents() to expose the accepted mount parents, so the prefix message and the filter share one list. That is better than hard-coding /media and /mnt in more than one place. The home path goes through QDir::cleanPath so it compares the same way the validator already normalises paths.

A mount at /media itself, or a deeper path under it, should count. A sibling like /mediafoo should not, so the match has to be equality or a prefix of parent plus "/". The test compares home against TestEnvironment::homePath(), checks that both parents are listed, and applies that prefix rule to every volume. A SCOPED_TRACE on each volume makes a failure name the bad mount. The set of mounted volumes differs from machine to machine, so the test checks a property of each one and never an exact list.